The blit dispatch code for each bitmap format names pixel formats in two unrelated ways. The stretch and rotate helpers take one family of format tag types. The RLE stretch path and the older stretch template take a second family of format identifiers. Anyone reading or extending a blitter has to know which spelling each helper expects and how the two map to each other, which makes adding a format or a format pair error-prone. I want every blit helper to name a pixel format in one consistent way, across all bitmap classes, with the blitting behaviour left exactly as it is.

In the ARGB4444 bitmap, StretchBlit, StretchBlitAlpha, StretchBlitColor, RotBlit and RotBlitColor pick a template instantiation from TypeOf(pkSource) or TypeOf(pkAlpha). The generic helpers StretchOf, StretchAlphaOf, RotOf and RotBlitAlphaThroughA8OrARGB32 take tag types such as FmtRGB32, FmtARGB32, FmtA8, FmtRGB565 and FmtARGB4444. The local fnRGB lambdas get these as default-constructed instances and recover the type with decltype. StretchRLE instead takes GORV_ARGB4444. The RGB32, ARGB32 and RGB565 bitmaps mix the two styles the same way, and RGB565 uses GORV_RGB32 and friends with Gorv_StretchBlit. So one concept, "the pixel layout of this bitmap", has two names. It is not obvious from the call sites that FmtARGB4444 and GORV_ARGB4444 mean the same layout.

I plan to settle on a single set of types, Gorv_PixelRGB32_Access, Gorv_PixelARGB32_Access, Gorv_PixelA8_Access, Gorv_PixelRGB565_Access and Gorv_PixelARGB4444_Access, and pass them to every helper. The name says what the parameter is for: it gives the templates access to a layout's pixels. I considered the other direction, keeping the Fmt* tags and converting StretchRLE and Gorv_StretchBlit to them. The GORV_* names look like they could also be used as plain format identifiers elsewhere, though, so reusing them as template arguments keeps the two roles tangled. I also rule out a typedef bridge between the two families. It would hide the duplication rather than remove it.

This file's change is mechanical. Every Fmt* argument and every GORV_ARGB4444 argument becomes the matching access type, including the instances passed to fnRGB. The case structure, the asserts, the BLIT_COLORKEY guard in RotBlit's RGB32 branch and the Nibbles(cCol) conversion in the colour paths all stay as they are. The same substitution is needed in the RGB32, ARGB32 and RGB565 bitmap files, at both the StretchOf/StretchAlphaOf sites and the StretchRLE/Gorv_StretchBlit sites.

The part that needs care is outside this file. If GORV_ARGB4444 is a non-type template argument, such as an enum value, then StretchRLE's template signature has to change to take a type. Its internals would then have to get per-format behaviour from the access type instead of switching on a value. Gorv_StretchBlit is probably in the same situation. WithA8OrARGB32 hands a format instance to its callback, so it likely has to construct the new alpha access types for A8 and ARGB32. RotBlitAlphaThroughA8OrARGB32 probably calls the same helper internally, so it needs a look too. The access types must be default-constructible and cheap, because the lambdas take them by value.

The risky edge cases are the cross-format pairs, where the source and destination types are not symmetric. The ARGB4444 source into an RGB32 destination targets the ARGB32 access type rather than RGB32. So does the RGB565 non-loops fallback in the RGB32 bitmap. These pairings should keep the exact destination type they have now. "Tidying" them to RGB32 would change how the alpha byte is written. The ARGB4444 self-blit must also still use StretchBlit_Int rather than StretchBlit_RGB.

No behaviour should change, so a test should pin down the output. For each destination format and each supported source type, run StretchBlit, StretchBlitAlpha, StretchBlitColor, RotBlit and RotBlitColor on a small fixed bitmap. Cover the color-key and alpha flags and the RLE8/RLE16 sources, and compare the pixels against reference output captured from the current build. The unsupported combinations, such as RGB32 RotBlit with BLIT_COLORKEY, should still reach the same asserts. A clean compile is also a check here, because a mismatched type fails to instantiate.